Playback through FluidSynth is much too quiet, and how quiet depends on the SoundFont. At FluidSynth's default gain a single note sits near -30 dBFS, and SoundFonts differ by several dB. A single note should come out at a consistent, useful level whichever SoundFont is loaded, and chords should not clip.

Right now the header only forward-declares what the synth needs, and the audio callback `fill_from_synth` gets the bare `fluid_synth_t*` and writes straight from it. Nothing sets the gain, so FluidSynth's 0.2 applies. `warm_up()` plays a silent note only when `audio == Audio::system`. The level problem comes from that fixed gain together with SoundFonts that differ by several dB. A single fixed gain can't fix that. I'll measure instead. `settle_gain()` renders one piano note at velocity 96 at gain 1.0, takes the peak, and sets the gain so the peak lands near -18 dBFS, clamped between 0.2 and 2.0. If the SoundFont has no piano and the peak is zero, it keeps 0.2. It then renders the reverb tail away so the note isn't heard later.

Raising the gain means chords can clip, so I need a peak limiter after the synth. The callbacks then need both the synth and the limiter. I'll forward-declare `PeakLimiter` and a `SynthOutput` struct here, hold it in a `unique_ptr` member created in `make_synth`, and pass it to the callbacks as their context. `warm_up()` calls `settle_gain()` and moves out of the system-audio branch, so the gain is set in every audio mode. A test should check that a loaded SoundFont yields one note peaking near the target, and that a SoundFont without a piano leaves the gain at 0.2.